Qt's own strings (standard dialogs, buttons) should show in the user's language, but the application cannot find Qt's translation folder (qtbase_de.qm and similar) the same way in Qt 5 and Qt 6 builds. It should locate that folder whichever Qt version it is built against.

The engine-compat layer already keeps one implementation per Qt major version behind a shared header, covering high-DPI scaling, the window profile, certificate errors and printing. Finding Qt's translations differs between versions. Qt 5 has QLibraryInfo::location(QLibraryInfo::TranslationsPath), and Qt 6 replaces it with QLibraryInfo::path. I could put an #if QT_VERSION check wherever the translator is set up. But this layer exists so callers stay free of version checks, so I add one declaration to the header, commented with what the folder holds. Each version's file then gets its own one-line body and includes QLibraryInfo.

On an unusual install the path may point to a folder without the .qm files. In that case loading the translator probably just fails and English stays, which is acceptable. The caller that installs the QTranslator still needs a look so it uses this helper. A test should check that both builds compile and that, on a normal installation, the folder contains a qtbase .qm file. While I am in the Qt 6 file, I reflow the connect call in printOnPrinter to match the current formatting, with no change in behaviour.